User data files saved as UTF-8 without a byte-order mark get read as Windows-1252. Text like "Fach Ü" turns into mojibake, and editing a search key then writes the file back in the wrong encoding. Such files should be read as UTF-8 and saved back the same way, with no mark added. Plain ASCII files should stay in the shared code page.

Today decodeFile only checks for a byte-order mark. With no mark it falls back to Windows-1252. LineFile::read passes decodeFile just the first three bytes, so the mark alone decides the encoding. An unmarked UTF-8 file therefore decodes wrongly, and the editor rewrites it as code page. I could try to guess the encoding from letter frequencies, but a strict check is simpler and reliable. If a stateless UTF-8 decode of the whole buffer raises no error, the text is UTF-8, because 8-bit code-page text beyond ASCII is hardly ever valid UTF-8. If the decoded length equals the byte count, the file is ASCII and stays CodePage. Otherwise it is a new encoding, UTF-8 without mark: it decodes and encodes as UTF-8 but writes no mark. Every switch over the encoding needs that case, and LineFile::read must pass all the bytes.

The decoder tests should pin down four cases. Unmarked valid UTF-8 is detected as UTF-8. A truncated trailing sequence falls back to code page. Valid UTF-8 followed by one Windows-1252 byte also falls back. ASCII stays CodePage. In the editor test, an unmarked LF file with "Ü" should take "Ω ü" and write both as UTF-8, keeping LF line ends and adding no mark.